When a script fails to compile with a syntax error, the message only says "Syntax error". It does not say where in the line the parser stopped. The message should name the offending token, for example "Syntax error at ;", so users can find the problem quickly.

In format_compile_error, the code-47 branch already converts the token to text and stores it as error argument 0. It then appends error_code_text(code), and that text has no slot for the argument, so the token is thrown away. I can't give code 47 a placeholder, because the JSON reader and the preprocessor share its text. The code itself has to stay 47. So I'm adding a separate catalogue entry, ZXL_SYNTAX_ERROR_TEXT = 1693, placed after 1692 in the header. Its text carries the token, and I render it with render_error_format.

If the catalogue lookup returns nullptr or the rendering fails, I fall back to the plain code-47 text so the user still sees something. Other codes keep using error_code_text unchanged. The eval test that expected "1: Syntax error" now has to expect "1: Syntax error at ;". The catalogue also needs the 1693 entry, which I still need to add and check.